When a data file holds a bad record, opening the collection has to decide between two cases. If no readable record follows it, it is a torn tail and can be cut off. If a readable record follows it, the file is damaged and the open must fail. Today the collection open makes that call itself, by reopening the file and decoding the record header again. The data file's own scan should give this verdict when it knows the collection's dimension, and say nothing when it does not. Tests should pin down which cases count as damage.

Today `Collection::load_data_file` scans the data file and then calls `check_tail`. The scan tells it where readable records end and why it stopped. `check_tail` then judges the stop. Through `read_torn_record_dim` it opens the data file a second time, preads a header at the stop offset, and pulls out the dim field with `load_le`. That dim is what separates a write cut short from a record whose count runs past the end of the file. It probably also leans on the `record_follows` helper. So the collection ends up with its own copy of the record layout (deleted u8, id u64, dim u32) and its own file read, apart from the reader that already walks the records.

I want the verdict made where the records are read. `DataFile::scan_each` is given the collection's dimension, and the scan reports whether its stopping record is damage, with a description. The open then only acts on it: if the scan says damaged, it returns `damaged_data_file(valid_length, damage)`, and otherwise it truncates the tail as before. This lets the second open, the header parsing and the extra includes go away from the collection. The comment at the top of that file should say that each reader gives the verdict and the open acts on it. The WAL side follows the same idea through `WalReader`, but that code needs its own look.

Without a dimension the scan cannot tell "a readable record follows" from noise, so it must judge nothing. It should never report damage then. The tests and the fuzz target both rely on that. Rather than keep a separate collecting `scan()`, I would have tests read through a small testing helper that collects records from the streamed scan, with or without a dimension. The existing data file tests switch to it. The fuzz target changes from comparing `scan_each` against `scan` to comparing a judged scan against an unjudged one. They must visit the same records and stop at the same place, an unjudged scan gives no verdict, a clean file is never judged damaged, and damage always carries its text. The WAL tests move from `Wal::read_all_with_tail` to a matching helper.

The edge cases worth pinning are all about what counts as "a readable record of that dimension follows". The cases that must stay a torn tail are:
- trailing zeros;
- a record cut short;
- an unparsable last record;
- zeros followed by a record of dimension 3 when the collection's dimension is 2.

That last one matters because a record of the wrong dimension must not count as a follower. The cases that must be damage are:
- zeros followed by a good record;
- an unparsable record followed by a good one;
- a record whose dim byte is bumped (byte 11 set to 1, so dim 2 + 65536) followed by a good record.

In the first two the stopping record fails with "io error: payload deserialize failed: ". In the third the message is "record of dimension 65538 runs past the end of the file". This is the case `read_torn_record_dim` used to handle.

For every one of these cases, the test checks that the unjudged scan is not damaged. With dimension 2, the judged scan must have `valid_length` equal to the good prefix, a tail that is not Clean, and a damage flag and message prefix that match the case. The other existing tests keep their expectations: the chunked scan agrees with record-by-record reads, cutting a torn tail and appending yields a clean rescan of 72 bytes, and a read error still fails the scan with the same text.